A list with no columns still shows its header, and that empty header takes none of the layout height, so it sits on top of the body's area. It should show only when it has columns, and header="hidden" must still keep it hidden after that.

Right now the header's visibility is set once, when the "header" attribute is parsed. header="hidden" calls SetVisible(false), and any other value makes it visible, whatever it holds. A list built from markup with no column elements ends up with a visible header of zero children. Its requested height is zero, so the vertical layout gives it no room, and it overlaps the body. The column count can also change after the attribute is read, so it is the wrong moment to decide visibility. I'll store the user's choice in a headerHidden_ member and work out visibility in SetPos, before the base layout runs, as !headerHidden_ && header_->Count() > 0. The attribute handler then only records the flag and calls RequestLayout.

The fixedScrollbar_ check in SetPos reads header_->IsVisible(), so it now sees the up-to-date value. CMenuUI calls header_->SetVisible(false) directly, which the next SetPos would undo. It has to switch to header="hidden" in its attribute string. Tests should cover three cases: a list without columns has its header hidden, adding a column shows it after layout, and header="hidden" hides it even when there are columns.